The command-line flasher and the update window each keep their own copy of the status lines, colours and failure wording, and each runs the connect, check and flash sequence in its own way. The two have begun to drift. I want one shared account of each update step, with the same text, reason code, explanation and hint in both programs. That includes advice to put the meter back into bootloader mode after a transfer stops half-way. A catalogue that fails at once should also produce the "No Internet Connection" line, as a time-out already does.

Today FlashTool hard-codes the window's texts: the no-meter line, the "eligable" product line, and the colour names "Green", "Orange" and "Red". It also drives the meter step by step. connectMeter picks a port, opens the session and reports "Port failed to open". update then calls identify and isCompatible and writes its own notCompatible sentence. install opens the port again and holds a local InterruptGuard. It runs checkProduct and calls flashImages with a callback that sorts image names into refused, badNames and failed lists. Afterwards it builds the error by a fixed priority: bad names give a catalogue error, a failed write gives a flashing error, and a refused image gives a too-small download error. noFirmware and the download failures each compose their own status, reason and error lines. The window does all of this separately, so any wording fix has to be made twice.

I want every step to be a value that carries its kind, its subject and, for a failure, its reason code, detail, reason sentence and optional hint. Each program then only decides how to show a step. The session should run the whole sequence and report each step through a callback. FlashTool handles these in onStep. FlashingFirmware starts the interrupt guard, now kept as an optional member because the guard must outlive the onStep call. The first FlashingImage gives the one-time note about waiting up to the reply timeout, read through flasher.timing(). FlashingImage also resets imageInProgress from the step's image number and count. NoSleepLock is traced. Any step with a reason code is remembered in failures. I could have kept the per-image callback and only moved the strings, but then the order of events and the choice of exit code would still be duplicated.

A failure then becomes one call: failWith takes a kind and an exit code. It joins the reasons of every remembered failure of that kind, writes the first one's code and detail as the machine-readable reason, and gives its hint. For ImageFailed without a hint it gives the rewrite advice. install becomes a switch over MeterSession::Result, and the guard is reset right after the session returns. MeterGone keeps a plain error with no reason code. The old priority between bad names, failed writes and refused images now depends on which single Result the session returns, and I need to check that MeterSession keeps that order.

There are edge cases. When connect returns no hardware id, the last recorded failure tells a NotCompatible meter apart from a port that would not open. If the session reports no failure of the expected kind, failWith returns the code with no message, so every failing Result must be paired with a reported step. The download path for a missing checksum still writes its own reason and error after the step, because its sentence names the version. The catalogue time-out now takes its reason code and detail from the step it shows. A catalogue that fails at once shows the no-internet line only when asStatus is set and the failure is not "untrusted", because the error line already explains an untrusted catalogue.

Several other things must change alongside this. The flasher's progress signal must carry the bytes sent and the image size, because the tool no longer reads flasher fields. The trace hook has to be set through a setter. The window needs the session's wait hook and report callback, and it should map tones to its colours.

Tests should pin the exact status texts, typo included. They should also cover: the exit code for each session Result; reason codes and joined reasons in the error output; the rewrite hint after a failed image; the wait note appearing only once; the guard being active only while writing; and the immediate catalogue failure producing the status line except for an untrusted catalogue.